File names that use characters outside the fonts' loaded glyph set, such as non-Latin scripts, currently show up as missing glyphs in the viewer. Every character of the names of the files being browsed should render correctly, both when a folder scan finishes and when a single file is opened.

Right now file_name_text already turns a path into a UTF-8 name when it is valid, but nothing tells the font layer which characters those names need. So any glyph not already in the atlas draws as a placeholder. The shell side gains a per-context way to request glyphs: UiContext::ensure_glyphs forwards to shell::want_glyphs for its ImGui context. Contexts are registered with track_fonts_of at creation and unregistered with untrack_fonts_of in destroy_toolkit_context. I add a small helper declared next to file_name_text that walks a list of paths and requests glyphs for each valid name. Names that are not valid UTF-8 are skipped, since file_name_text returns nothing for them.

The helper should run wherever the file list is replaced. open_path sets files to the single path and calls the helper there. take_scan_results installs whole folder scans, so it now needs the UiContext passed in. Its callers probably have to change to supply it, and that still needs a look. A test should check that a name in an unloaded script leads to a glyph request, and that an invalid name is skipped without failing.